The open and save file dialogs don't filter by the formats the installed reader and writer plug-ins handle. Users should see one entry per supported format, such as "BMP (*.bmp)", based on the plug-ins actually present. The two spellings jpg/jpeg should show as a single format when plug-ins exist for both.

The output plug-in host header declares only SaveWithPlugin today. Nothing lists which kin<ext>.so readers or kot<ext>.so writers sit in the program's folder, so the dialogs cannot build name filters from them. I want a function that takes the direction (reusing PluginDir from input_host.h) and a folder, and returns formats sorted by name. Each format is an upper-case name plus its lower-case extensions. I accept only names that the default naming could produce: a lower-case letter-and-digit extension between the prefix and ".so". That rejects kinBMP.so, kin.so, kinpng.so.1 and kinraw.txt. I also require that the entry resolves to a regular file, so a directory or a broken link doesn't count, while a symlink to a real plug-in does. Folding spellings only happens when both jpg and jpeg (or tif and tiff) have plug-ins, and the merged format takes the longer name. If only kinjpg.so exists, it stays JPG.

A missing folder should give an empty list rather than an error, so I iterate with an error_code. The unit test should pin down each of these rejections, the jpg/jpeg merge, and the missing-folder case. The main window's dialogs then need to be wired to this list, and a UI test should check the filters and that "PNG (*.png)" matches a.PNG as well as b.png.